When `check` meets a file the XML reader refuses, it prints only the reader's own terse message after `file:line: error:`. That message does not say what is wrong or how to mend it. `check` should follow it with a note, at the same file and line so editors can jump there, that says in plain words what to change. Separately, a missing media name that has non-ASCII letters is printed with byte escapes, as in `m\xc3\xa1.png`. It should be printed as written.

Today the reader-error test only pins the prefix `bad:3: error: `, so whatever the reader says is all the user gets. Here that is probably "Imposible abrir o libro.", which names no cause. In the sample, `<logo>x</config>` is a closing tag that does not match the open element. I want to keep the reader's line exactly as it is. After it comes a second `bad:3: note:` line saying that this end tag does not close the open element `<logo>` of line 3, and that it must be `</logo>`, spelt alike, letter case included. Keeping the same `file:line:` form means editors can still jump to it. The diagnosis probably belongs somewhere shared, because the file-state line in the window is meant to give the same explanation in Galician. That part still needs a look. The open element may start on an earlier line than the bad end tag, so the note has to name its own line. In this sample both are on line 3.

The expected output for the missing-media check currently spells `m\xc3\xa1.png` with literal backslashes. That means the quoting of names escapes bytes above ASCII. I want the UTF-8 bytes to pass through unchanged. The tests should pin the exact text and order of the error and note lines at the start of the output. They should also pin that later files are still checked and that the exit status stays 1.